Assessing a system file with three areas fails today: with a years count asked for, the run exits with status 1 and the message "the simulation of more than two areas is not built yet", and no JSON report is written. The direct analysis already brackets such systems between the copper-plate and islands bounds, so the simulation should run for them too. It should report every area and interface and give an expected unserved energy that lies between those bounds. Then systems with more than two areas get a simulated answer, not only bounds.

The end-to-end test that covers the two-area example has a tail that checks a refusal. It takes the cut version of the example, inserts a third area "east" that reuses the RTS-79 load file, and runs it with `--years 100`. It then expects exit status 1, the "not built yet" message on stderr, and no `no.json` file. Once the simulation handles any number of areas, that check is wrong, and the comment above the test, which says the three-area run "is refused, with its reason and nothing written", is wrong with it.

I turn that tail into a positive check. The three-area file runs with `--years 300` and writes `three.json`, and the run must exit with 0. A small Python script then reads the document. The direct section must not claim exactness. The Monte Carlo section must list exactly east, north and south as its areas. Its EUE estimate must lie strictly above the copper-plate EUE and at or below the islands EUE. There must be one interface, because the inserted text adds an area and no new tie, so the file still has only the tie from the cut example. This matches how the rest of the test already works: it writes a Python checker and asserts that `std::system` returns 0. I move from 100 years to 300 so the estimate is less noisy against the bounds. A check against the bounds is the right claim here. Exact values are only promised for two areas, and the direct analysis gives no exact figure for three, which is what `exact` being false says.

The bounds deserve thought. Copper plate pools every unit against the total load, so a simulation with a finite tie should lose more energy than it does. That is why the lower comparison is strict. Islands is the opposite limit, and a tie can only help or do nothing, so the upper comparison allows equality. If the estimate reaches the islands value, that is still right, because sampling noise at 300 years could otherwise make a strict upper check flaky.

The other edits in this test are only rewrapping. The `Assess` call for the two-area simulation and the `EXPECT_EQ(std::system(...))` for `mc.py` keep what they do and are laid out differently. The engine behind this still needs a look elsewhere. The refusal in the assess path has to go, and the areas model and the year simulation must take N areas and several interfaces. The unit tests gain a `ThreeAreas` helper that adds an east area, two units and two ties that close a ring of three, and the same bounds checks should run over it for both year methods.

What the end-to-end test pins down is the contract a user sees. A three-area file no longer fails. The report names every area. The interface count follows the file. The estimate respects both bounds. The JSON is written where `--json` points.